The test helpers spell out one-line functions such as the TDError toString printer and opensslSha256 across four lines each, unlike the compact style elsewhere in the test code. They should be laid out consistently, on single lines, so the helpers read the same as their neighbours and reformatting stops producing noisy churn.

This header holds shared test helpers. The toString overload that lets QCOMPARE print a TDError as its text, and opensslSha256, which forwards to openssl with "-sha256", each have a one-statement body spread over separate brace lines. Elsewhere in the test sources, short bodies like find, mounted, padded and keepFuzzSeed are being folded onto one line, and long wrapped expressions are being joined. The cause is only formatting: the layout does not match the style the rest of the code is moving to.

I could reformat just the lines that differ, but I would rather apply the same layout to every test file so the style stays uniform. Behaviour must not change. The signatures and the return expressions stay exactly as they are, and nothing else in the header moves. No new test is needed. The existing tests building and passing, with QCOMPARE output on TDError unchanged, is enough to confirm it.